Reading fields by a literal column name is slow on the hot path, for example when copying records or seeking to a key. Every lookup builds a QString from the literal and hashes it, and this happens for every column of every row. Looking up a field by a literal name should avoid that per-call conversion. The results should stay the same: case-insensitive lookup, and the same error when a field is missing.

Right now RowReader's F, S, I, L and T take only a const QString&. So a call like I("K_POS_NR") builds a QString from the literal. The table helpers GotoNearestKey and RowBelowKey do the same thing explicitly with QString::fromLatin1(k.field) before calling FieldByName. FindField then hashes that name in m_byName, and if that misses it hashes it again upper-cased. The dataset layer is getting const char* overloads of FindField and FieldByName, which remember the caller's pointer after the first successful lookup. My part is to route through them. I'll add const char* overloads of the RowReader accessors, with bodies matching the QString ones, so string literals pick them up. I'll also pass k.field straight through in the two helpers. The header gets the matching declarations, plus a Text overload taking const char*.

I'm overloading instead of changing the QString signatures because callers that build column names at run time still need the QString path. The risky part is the pointer cache. The same pointer could later hold different text, so the cache must check the text and not trust the pointer alone. It also has to be cleared whenever fields are rebuilt or the table closes. A test should read a field by literal across a close and reopen with changed fields. It should also check that a lowercase literal still resolves, and that a missing literal name still throws dbeFieldNotFound.